The shell simulator exits with status 0 even when its serving loop stops because of an error, such as poll() failing or the path file failing to be written. A harness or test driving it cannot tell a clean stop on SIGTERM or SIGINT from a failure. The process should exit non-zero when serving ends on an error, and zero only after a stop signal.

Today ShellSim::Run returns void and has three exits. It returns after logging when poll() fails. It returns when the signal pipe becomes readable, which means SIGTERM or SIGINT. It returns when WritePathFile fails, presumably after that function logs. main then returns 0 no matter which exit was taken. So a failure partway through serving looks exactly like an orderly shutdown, while Start already reports its failures with exit code 1. I want Run to follow the same convention as Start: return bool, true only for the signal path, and false for the poll() failure and the WritePathFile failure. main then maps the result to 0 or 1.

I prefer a return value to exiting or aborting inside Run because it lets ShellSim's destructor and the other cleanup still run. It also keeps the exit policy in main, where Start's failure is already handled. I still need to check that WritePathFile really logs on every false path, so that the header comment saying failures come after a log line stays true. The Run comment in the class needs updating too. A test should check that the process exits 0 after SIGTERM or SIGINT, and exits 1 when the path file cannot be written, for example because its directory cannot be written to.